Reading RBA device messages relies on an optional `bool*` out-parameter for ACK reporting, and almost every caller passes `nullptr`. Logging an unexpected reply takes a bare `true`/`false` whose meaning is invisible at the call site. Callers should get the message and ACK together, and the type/sub-type choice should read clearly where it is made.

Today `KD_dev_rba_get_message(dev, bool* ack_seen)` returns an optional message and sets `*ack_seen` only when an ACK was taken, never clearing it. So a caller like `st_open_reset_reply` has to declare and zero its own flag first. Every other state handler, including `st_reply` here, passes `nullptr`. I'll return a small struct holding both the optional message and an `ack` bool. Callers then take `.message`, and the one that cares reads `.ack`. This avoids overloads or a second "with ack" variant. `KD_dev_rba_get_response` should follow the same shape. The fan-level reader the implementation uses also needs a look to see whether it returns its ACK the same way.

`KD_rba_log_unexpected_response` gets an enum for type vs sub-type, defaulting to type. That way the many `false` call sites simply drop the argument. A test should check that ACKs taken alongside skipped id-less items still set `ack`, and that the logged text is unchanged.